Every run of a hook list pays for lookups by name, even when nothing can have changed. Each time the host runs or observes a hook, the mod list is read again and each mod's handler is found by building and resolving its dotted name. After the freeze, neither the lists nor the handler slots change, so this work repeats without purpose on a hot path. Once the state is frozen, each list's handlers should be resolved once and reused on later runs. Answers, failures, skipping of disabled mods and unfrozen behaviour must all stay exactly as they are.

Today `run_hook` and `observe_hook` each open a protected call to run `list_entries` for the list. They then pass the entries to `run_hook_over`. For every mod, that function assembles a key of the form "vossik.<event>." or "vossik.<event>.scoped." plus the mod id, and hands it to `call_mod`, which resolves it with `binding::push_named`. Nothing is kept between runs, so a frequently fired hook re-reads its list and re-walks every name each time. That is the cost I want to remove. The freeze is the point after which it is legitimate to remember the answers.

The plan is a cache of resolved lists, keyed by list name, stored in `resolved_hooks_`. Each entry records the event it was resolved for, plus one registry reference per mod, taken with `luaL_ref` when the plain slot "vossik.<event>.<mod>" holds a function. A mod whose slot holds no function gets `LUA_NOREF`. `lua_rawgeti` on that reference pushes nil, so the call is skipped exactly as a missing function is skipped today.

The header describes the cache as holding the plain slots. The scoped-key variant that the by-name path builds when an entry is flagged is not what resolution looks up. I need to check whether scoped entries can reach a frozen list. If they can, the test cases with scoped handlers must show the results are unchanged.

Resolution only happens when `is_frozen(L)` holds and the list is a table. Otherwise `resolved_hook` returns null and `run_list` falls back to `list_entries` and the existing by-name path. If the same list is asked for under a different event, the stored event does not match and the by-name path is used rather than the wrong functions.

I do not want two copies of the ask loop, with its budgeted read of a table answer, `drops` handling, refusal and resume-after-failure logic. So I am lifting that loop into a free template, `ask_mods`. It takes a count, a way to name mod i, and a way to push mod i's function. The frozen path pushes by registry reference. `run_hook_over` keeps its key building inside its push callback. For this to work, `call_mod` has to be split so that the lookup becomes a callback: a new `call_mod_with` takes a `push_function` that answers the Lua type. `call_mod` becomes a thin wrapper that pushes by name, and the `is_faulted` check stays in the shared body, so disabled mods are still skipped on the frozen path. Because `ask_mods` lives outside the class, it reaches `arm_budget`, `budget()`, `disarm_budget`, `fault` and `lua()` through the VM, and `classify` through the class name. Their access in the class still needs a look.

An alternative would be to cache only the entry list and keep the name lookups. That halves the saving for little gain. Resolving before the freeze is not sound, because lists and slots can still change then. Resolution itself runs inside the existing protected call, so a failing read still just returns an empty outcome.

The test should run every two-mod answer case both unfrozen and after `freeze()`. It should run each case twice on the same VM, so the second run goes through the cached resolution. On the second run, a mod that failed the first time must be skipped: the "seen" trace loses its first letter and no failures are reported. Proceed, reason and the absence of drops must match the first run.